The camera simulator has no way to take one camera off the network and bring it back, the way the control channel's offline/online commands do. Tests need that camera to stop answering searches and connections and to close its open sessions. Bringing it back should restore it, and its snapshot should report it offline meanwhile.

Today the simulator can reboot a camera or drop its connections, but a camera counts as offline only while it reboots, since `online()` is just `!m_rebooting`. I am giving `VirtualCamera` a separate unplugged flag and folding it into `online()`, so that a reboot ending while the camera is unplugged does not bring it back. The snapshot will go through `online()` rather than reading the flag itself. On the `Simulator` side, `setOnline` runs under the loop and holds the lock. It rejects an out-of-range index and sets the flag. When taking the camera off, it also shuts that camera's direct listener.

For the camera's connections I mark them `dead` rather than closing them, as a reboot does, because the loop may still hold one of them. When bringing the camera back, I rebind the listener only in direct mode. I still need to check that `bindCameraListener` handles an already-valid listener. Tests should pin down that sessions close, that searches and connects fail while the camera is off, that the snapshot shows it offline, that it comes back after `setOnline(true)`, and that a reboot finishing in between keeps it off.